When a round ends and the next game needs a kind of card set that cannot be loaded, the next game still starts, drawn with cards of another type. A game should never be shown with cards that do not fit it. In that case the game just played should be dealt anew instead. If the fallback game after a failure has no fitting set either, the run should stop with an error box rather than carry on with wrong cards.

Today runRound calls resources.prepareCardsetFor(nextgame.id) between games and ignores the outcome, because the call returns nothing. The two early returns taken after playGuarded fails return true without preparing any set at all. Whatever card set happens to be current goes to the next game, even one of the wrong type. I am making the resources call report whether a set of the next game's type could be made current. It returns false after telling the player. I am also routing three exits of the round through one helper. On false after a normal round, I point nextgame.id back at last_round_id. I clear random, loadedgame and bookmark so the replay is a fresh deal, and zero startdemo and holdgame. The current set is still that game's own, so nothing else needs to be loaded.

I am not retrying with other games, because that has no clear stopping point. After a failure there is nothing to go back to, so the helper throws a runtime_error. That should presumably end the run with the error box and EXIT_GAME_FAILED. Tests should cover three things: quitting to an unshowable id replays the same game with a new seed and leaves last_gameid unchanged, prepared records the id that was tried, and an unshowable fallback ends the run with an error box.